On Windows the command line cannot make PDF pictures at all. It reports that PDFs cannot be drawn, because the PDF writer still draws through Qt's paint engine, and Qt is not in the Windows build. Only PNG pictures work there. Users on Windows should be able to ask for a PDF picture and get one that looks like the PNG, with lines, dashes, fills and the texts' glyphs in the right places, just as on Linux. The Linux PDF must keep working as it does now.

The only route to a PDF today is Qt's paint engine. This file's painter turns each QPainterPath into the page's PicturePath with a local helper, PathOf. It maps every element through an optional transform, and it puts a curve's two data elements into c2 or into `to`, depending on whether another data element follows. The helper is used in two places: for the outline of a glyph taken from pathForGlyph, and for every filled or stroked path, mapped through transform_. Windows needs its own way to write the PDF, straight from the shapes. The glyph outlines would come from GDI there, and the tests can feed that same writer with Qt's glyphs, so both writers get checked on one machine.

That means turning a QPainterPath into a PicturePath is no longer private to this painter. Qt's glyph-outline provider needs it too. So I move it into a shared header, QtGlyphOutlines.h, as ToPicturePath, keeping the same transform default and the same handling of curve data. Both call sites here switch to it with no other change. Copying the converter a second time would invite the two copies to drift apart on the curve-data detail. One risk is that the last CurveToDataElement of a curve ends up in `to` only when the next element is not also data. The shared version must keep exactly that rule.

On the Windows side, CanDrawPictures says yes to every type, and PDF goes to WriteShapesPdf with a static GdiGlyphs. The pdftoppm test should cover dark and light pictures and both writers, Qt's engine and from-the-shapes with Qt's glyphs. Each result is compared block by block with the rendered PNG, and fewer than a thousandth of the blocks may differ.